On Wayland, opening the tray item's menu shows it from a small overlay window at the top right of the screen, but the keyboard does not work in it. Escape does not close the menu and the arrow keys do not move through the entries, even on compositors that do give that window the keyboard. The menu should open in a state where it receives keys whenever the compositor allows it. On compositors that never hand over the keyboard, such as sway 1.7, it must still appear promptly and close on a click elsewhere.

Today popUpMenuOnLayer builds a layer-shell parent window once. It is anchored top and right on the overlay layer with exclusive keyboard mode, and its "map-event" handler calls gtk_menu_popup_at_widget right away. A separate after-handler keeps asking for the keyboard each frame while menuParentKeyboardClaims_ is positive and the window lacks toplevel focus, decrementing the counter each time. The "focus-in-event" handler zeroes the counter and sets the keyboard mode again. So the menu is up from the moment the parent maps, and the keyboard arrives, if at all, some frames later.

That ordering is the bug. A GTK menu's grab keeps the keyboard wherever it was when the menu opened. If the menu pops up before the parent window has focus, focus arriving later on the parent does not help, and Escape and the arrows never reach the menu. Asking harder for the keyboard cannot fix it. The popup itself has to wait until the parent holds the keyboard.

So I am dropping the map-time popup and opening the menu from the focus-in handler instead. That leaves the sway 1.7 case, where focus never comes. The existing claim counter already marks when we give up. When the decrement in the frame handler brings menuParentKeyboardClaims_ to zero, the menu opens anyway, without keys, but it still closes on a click elsewhere. Both paths go through one helper, openMenuFromParent, declared in the class next to popUpMenuOnLayer. It does nothing unless menuParent_ exists and is visible and the menu is not already visible. That guard matters because both triggers can fire. Focus can arrive on the same pass the counter runs out, or focus-in can fire again while the menu is up, and a second gtk_menu_popup_at_widget on an open menu should not happen. I should check how the parent is hidden when the menu closes. If it stayed visible, a later focus-in could reopen the menu, and the visibility check on menuParent_ is what I am relying on there. I also update the comment in popUpMenuOnLayer so it describes this order and the fallback.

There is a side effect of waiting. Until now the menu covered the parent right away. Now the parent may sit on screen alone for a few frames, and it has to be asked to draw to get its state change noticed. I am adding a 1×1 size request on top of the default size, so the surface does not shrink to nothing. I am also marking it app-paintable, probably so GTK does not paint a visible background into that pixel while we wait. Both are cheap and keep the window from showing up as a stray mark.

Edge cases to keep in mind: the counter starts from whatever popUpMenuOnLayer sets before showing the parent, so the fallback delay is whatever that count of frames is. The frame handler returns early once the counter is zero or focus is held, so it cannot open the menu twice on its own. A compositor that gives focus on the very first frame takes the focus-in path, and the menu opens with keys.

Testing is manual on real compositors. On one that grants layer keyboard focus, the menu must appear, Escape must close it, and the arrows must move the selection. On sway 1.7 the menu must still appear after a short delay and close on an outside click. Opening the menu repeatedly must never produce a doubled popup, and the parent window must not leave a visible artifact.